During a compare run, the cache remembers which destination files were already noted this turn in a hash set keyed by content stamp. Every candidate check hashes and inserts, and each turn empties the set. Large runs want this bookkeeping cheaper, with each file still noted exactly once per turn.

Today `NotedThisTurn` inserts the stamp into `m_noted` and reports whether it was already there, and `Clear` empties `m_noted` together with `m_paths`. So each candidate costs a hash and an insert, and the set grows with every file touched in a turn. The destination listing already keeps an entry per file that tracks its stamp. I plan to record the noting there, in a memo that holds the turn that last noted the file and the digest found for it. The cache then only needs a turn counter: `m_turn` starts at 1, `Clear` increments it, and `Turn()` exposes it. With that, `<unordered_set>` and `m_noted` go away.

Edge cases matter. A fresh memo defaults to turn 0, so it never matches a live turn. The memo must be emptied whenever the stamp changes, so a rewritten file gets noted again. The memo pointer handed out with `TSameSizeFile` only lives until the next look. The compare code still needs a look so it compares the memo's turn against `Turn()` and uses the cached digest rather than calling `DigestOf` each time. Tests should pin down three things: a file is noted once within a turn, it is noted again after `Clear`, and it is noted again after its stamp changes.